Every indicator builds its outputs by hand. Each one sizes the always-returned outputs, then sizes each optional output to its full length if the caller selected it and to empty if not. The same few emplace_back lines are repeated across many files, and some take a pre-digested bool where others read the selection directly. This makes it easy to get an index or a length wrong in one indicator and not notice. I want one shared way to size an indicator's outputs from its selection, and this windowed-sum indicator should use it like the others do.

Right now `detail::walk` takes a `bool with_sma`. It builds its `common::Outputs` by emplacing a vector of `steps` and then a second vector of `steps` or 0. Both callers, `batch_indicator` through `real.slide` and the free `indicator` function, pass `wants_sma(sel)`. The selection gets flattened to a bool before allocation, so this file carries its own copy of the sizing rule that every other indicator repeats too.

I'll have `walk` take the `common::OptionalOutputs` itself. It will get its vectors from the shared `common::allocate_outputs` helper, with one required output of `steps` and one optional output of `steps`. For the lane kernel it still computes `wants_sma(sel)`. I'm passing the selection down rather than keeping the bool and building a one-element span, because then the allocation and the kernel flag both come from the same source. A mismatch would mean writing into an empty buffer. That risk assumes `wants_sma(sel)` and `sel.get(0)` agree, which I should confirm, since other files' seeds now use `allocate_outputs` with the same `sel` in place of `wants_sma`. The helper does not zero-fill, so `run_lanes` must keep writing every element of the first output and, when SMA is on, every element of the second.

The edge cases are an empty selection and a selection shorter than the optional list, and both should leave the output empty. A selection that asks for more outputs should get them at their stated lengths. A test of the helper should pin down those sizes, plus a call that leaves the selection and optional list at their defaults.